Image templates can add padding as a percentage of the shorter side, but they cannot meet the circular safe zones that web maskable icons and Android adaptive icons require. They also cannot cut a picture to a circle, and they cannot force a PNG to keep an alpha channel when every pixel is opaque. Template authors want three new options, set from the editor, from set files and with `--safe-zone`, `--mask` and `--keep-alpha`. The safe zone should accept `maskable`, `adaptive`, `none` or a radius. Each option's default must leave existing templates unchanged.

Today the option table holds thirteen rows, and each row ties together a key, a CLI flag, help text, an editor field, an error message and a codec. The only geometry control is padding. `kPaddingRange` makes it a percentage of the shorter side, from 0 to `kMaxPadding`. That gives a square margin, but maskable and adaptive icons are specified by a centred circle that visible pixels must stay inside. The web case is a radius of 40 % of the side, and the Android case is the 66 dp circle of a 108 dp layer, which is 33/108. Squeezing a circle radius into the padding percentage would confuse two different measures, so I am giving the safe zone its own option.

The safe zone is a fraction of the shorter side, but two fractions have well-known names. A plain Choice cannot take an arbitrary radius, and a plain range codec loses the names. I will use a number codec that also knows names, `NamedNumberCodec`, with `kSafeZoneNames` mapping "maskable" to `kMaskableSafeZone` and "adaptive" to `kAdaptiveSafeZone`. A value equal to a named one is written by name, and any other value is written as a number. The range goes from 0.05 to `kMaxSafeZone`, which is 0.5, because a radius past half the shorter side would leave the circle. I still need to check whether that codec already exists in the codec header or has to be added next to the others. The mask is a simple Choice between none and circle, handled like the other enums, and it gets a `MaskName` helper in the same style as `MissingSourceName`. Keep-alpha is a plain `BooleanCodec`.

Defaults matter because `IsDefault` compares against a default-constructed struct. That means `safeZone` has to default to 0.0 meaning none, `mask` to None, and `keepAlpha` to false. Both "none" and "0" must clear the safe zone. Values such as 0.6, 0.01, "40%" and an unknown word like "round" must be rejected with `optionSafeZoneForm`. Because names are matched without regard to case, "Adaptive" and "Circle" should be accepted. A stored 0.4 must read back as exactly `kMaskableSafeZone`, so the comparison that picks the name has to line up with the constant.

Raising `kTemplateOptionCount` from 13 to 16 has to happen together with the new rows, and `RowsAreComplete` probably guards that they match. The header comment listing the options also needs updating. Storing these values does nothing by itself: the renderer still has to shrink the picture to fit the circle, apply the round mask, and write a 32-bit PNG when keep-alpha is set. That work is in other code that I still need to look at.

For tests, the round-trip test should set all three new values. I also want exact JSON checks: `{"safeZone":"maskable"}` for 0.4, `{"safeZone":0.25}` for 0.25, and reading 0.4 should give the maskable constant. The parameterised set cases should cover the accepted forms, the rejected forms for all three options, and "yes" turning into true for keepAlpha.